When an archive is opened, the program refuses a meta.json record larger than QelxPersistor::MaximumMetaSize. That refusal probably comes only after the whole entry has been unpacked, so an oversized record is still inflated in full before it is turned away. A hostile or damaged file can make us do all that work for nothing. Such an entry should be turned down while it is being unpacked, as soon as it passes the size, and the user should get the usual "damaged" error. A record of exactly the maximum size must still load normally.

The archive reader already takes per-entry checks through the ZipEntryCheck interface. A check is told when an entry begins, is fed each chunk through take(), and is asked at end() whether to accept it. The meta reader enforces MaximumMetaSize, but it can only do that once it has the complete bytes. Nothing in the unpacking path knows about that limit, so a huge meta.json is inflated whole first. I want a small check that only counts bytes. ZipEntrySizeCheck adds up the sizes passed to take() and returns false once the running total is greater than the maximum. Because the comparison is strictly greater, a record of exactly the maximum size passes. Its refused() accessor lets the caller tell a size refusal apart from other failures, so the loader can report it as Damaged. I prefer this to having the meta reader stream and count the record itself. The unpacker already stops on a false from take(), so the limit acts during inflation rather than after it.

Other things still need doing. The unpacker or loader has to attach this check to meta.json using MaximumMetaSize, and the resulting failure has to come back as the Damaged error. Both need a look where the loader builds its checks.

The test needs two rows. The first pads the program's own meta.json with blanks to exactly MaximumMetaSize and expects a workspace with no error. The second pads to 8 MiB and also spoils the end of that entry with withEntryEndSpoiled. Bytes past the limit then cannot be unpacked at all, so a Damaged result can only come from a refusal made before the reader reaches them. This proves the check happens early rather than after the whole entry is unpacked. Logs are captured so the expected failure stays quiet, and the test checks that a workspace exists exactly when no error is expected.